The recorder asks the camera for its newest frame on every odometer count, and each time it gets a full private copy of the image. Most of those copies are thrown away because the frame has not changed since the last count. Counts arrive far more often than frames, so this wastes copying and keeps the shared lock busy while the capture side is waiting to store the next frame.

Each camera frame should be copied out of the buffer only once. I also want regression coverage for two cases:
- the recorder keeps working and reports errors when the coordinate server drops, truncates or garbles its replies;
- a new coordinate session that arrives before any count creates no session folder.

Today `frame_snapshot` takes only the image. `recording_step::record_newest_frame` calls `snapshot_(image)`, which copies the newest frame under the buffer's shared lock. Only after that does it compare the returned timestamp with `last_frame_timestamp_` and return early if they match. So the comparison that decides whether the frame is new runs after the expensive part. On a count that finds the same frame as before, the copy is pure waste, and the capture side's `store` has to wait for the reader to finish it.

My fix is to pass the known timestamp into the snapshot. The signature becomes `(cv::Mat& image, std::uint64_t known)`. The frame buffer gets a sibling of `copy_out` that reads the timestamp and copies only when it differs from `known`, all under one shared lock.

One alternative is a separate "peek the timestamp" call followed by `copy_out`. That takes the lock twice, and a new frame can land between the two calls. The image and the timestamp I record could then disagree. Doing the check and the copy under a single lock avoids that.

The edge cases look fine. When the frame is known, the image is left as it is. In `record_newest_frame` the image is a fresh local `cv::Mat`, so it stays empty, and the existing `image.empty() || timestamp == last_frame_timestamp_` test returns early exactly as before. A buffer that has never stored anything gives an empty copy, which takes the same path.

Several callers need updating for the new signature. `continuous_grab_write` has to call the new buffer method through a lambda that takes two arguments. The step fixture's fake camera needs a `snapshot` that mimics the buffer and counts its copies. The `next_frame` helper in this test file takes the extra parameter and ignores it, because every call there produces a new frame anyway.

The tests should pin the following down:
- The frame buffer copies only when the timestamp differs from `known`. Otherwise the target is left untouched, and the current timestamp is returned either way.
- In the step test, thirty counts against one frame produce one copy, a second frame produces exactly one more, and two frames end up written.

While I'm in this recorder test file, I'm adding two scenarios that lack coverage.

The first drives the recorder against the external coordinate simulator, found through `TRESVIK_BIN`. It runs with `--drop-every 3 --short-every 4 --garbage`. I still need to check that the simulator accepts these options and prints its bound port last on its first line when started with `--port 0`. The helper class forks and execs it with stdout piped, parses the port after the last colon, and on destruction sends SIGTERM and waits for the child. The test asserts:
- at least three "Connect to coordinate server. Ok." lines appear;
- some error is logged;
- a count of 5 is still recorded;
- the thread is alive;
- the stored session ends at dpp 5.

The second uses the in-process `coordinate_server` to switch from session 7 to session 8 before any count is sent. It expects both "New session started" lines, no open `current_session`, and no folders on disk.